When the workpiece cut is simulated, an arc feed is treated as if the tool ran along one straight chord from its start to its end. On a concave fillet this leaves material standing that the real tool removes. The summary and the main window then show wrong remaining stock. Arcs should cut along their actual curve, to within a small tolerance.

Today a move sweeps one convex region along the segment from its start to its end. The comment on CutStart's new arcs field says an arc with no chord list still does this. For an arc, that straight chord cuts inside the curve, so a concave fillet never gets cleared. The simulation then reports material that isn't there. The cutter needs a polyline for each arc feed. gcode::polyline already turns an arc move into points within a given tolerance, so I'll reuse it rather than writing new geometry in the cutter. I'll use 0.01 in metric programs and 0.0004 in inch programs, because the path's units decide the scale.

Only Feed arcs matter for material removal, so I skip the others and key each chord list by its move index. Since path.arcs is walked in order, the lists probably come out ascending by move, which CutStart expects; I should check that arcs are stored that way. Both callers, printSummary and MainWindow::cutFromStock, must set shop.start.arcs, and WorkpieceCut needs a sweepsOf that yields one region per chord. A test should cut a concave fillet with a G2/G3 feed and check that no material is left inside the chord. It should also check that an inch program gets the slightly looser tolerance.